When a host restores a saved project, every layer's current scene comes back playing, even if it was stopped when the project was saved. The host then reads back a state different from the one it gave. Loading a project should keep each current scene's play state exactly as it was stored, so a restore followed by a read returns the same document.

Today the completion of a document read calls followProject, which replaces the scene recorder and runs _updateLayers. Building the layer players starts each layer's scene at the current index. That play setting lives in automationData.settings.play, so after a load every current scene reports playing regardless of what the document said. For ordinary project changes starting the scene is probably what is wanted, so I don't want to change _updateLayers or followProject. Instead I'll add a load-specific path. Before rebuilding, it snapshots, for each layer of main.session.group, the scene at performer.currentScene and its play value. Once followProject has run, it writes those values back.

The snapshot takes layers through copyLayers and holds each layer's scenesLock while it reads the scenes vector. It skips layers whose index is out of range or whose slot is null. I keep shared_ptrs to the scenes so that restoring afterwards does not index the vectors again, and does not touch a scene put in place during the rebuild. Only the document-read callback, guarded by ! loading(), uses the new path. The header needs the declaration.

A test should restore a project in which a current scene is stopped and check that reading it back gives an equal document. It should also check the case where the scene is playing.